When the SG_IO pass-through ioctl fails, for example because a disk drops off its USB bridge or the tool lacks root, the user sees only a bare errno mistaken for an SCT status name. Failures should carry a one-line reason with a hint, while genuine drive statuses keep their plain text.

Today a failed SG_IO ioctl hands back the errno as the result code. errorText then turns that code into whichever extended-status name shares its number, so EIO comes out as CV_SCT_INVALID_SELECT_CODE_ERR_RECOVERY_ERROR and says nothing about a lost disk or missing permissions. I want the Linux backend to write a one-line reason into the scratch buffer, the way a CHECK CONDITION already leaves its sense there. errorText would then append that reason after the code name on a line of its own, and the next send would clear it. The code stays the errno, so callers that compare codes don't change.

The risk is that numbers collide. A drive status of 5 that came from a status read that went through has to keep its bare name, because its scratch buffer is empty. In this file I'm pinning that case with GetDiagInfo on a simulated drive. Other tests cover the ioctl path, its clearing on the next send, and the update outcome.